The journal host interface still hands out the main window's cached account lists, whose only job is canDebit and canCredit. Those lists are now stale leftovers, since the answers come from the chart as it stands. The host should stop exposing them, so a just-added account takes entries at once.

The host interface makes every implementer return a talChartOfAccounts& through getAccountLists. It is documented as the lists behind canDebit and canCredit, refreshed when an account tree is filled. talChartOfAccounts now has a static isLeafAccount, which answers against the chart element directly, and its comment says that is what the main window's canDebit and canCredit answer. So the cached lists, resertPossibilities and their sets are dead weight. The accessor keeps a snapshot alive that can disagree with the document. I could keep the accessor and refresh the lists more often, but that keeps two sources of truth. Dropping it is simpler.

So I delete the pure virtual and the forward declaration of talChartOfAccounts. The images comment gets its own line. The fake host stops owning a chart and answers from isLeafAccount on its plan. I also need to check whether the main window and any journal code still call getAccountLists. Tests should pin down a few things. A leaf is debitable and creditable without any refresh. An account with sub-accounts is refused. The empty number is never an account, even for an empty chart that lists itself once.